Syncing a large calendar can fail against servers that build the whole calendar-multiget answer before sending anything. A request that asks for many tasks at once can run past the per-request time limit or the silence limit. The sync then stops with a timeout even though the server would have answered. A multiget should get time in proportion to the number of tasks it asks for, while the sync's overall limit still holds. Error messages should report the time actually allowed.

Today every request gets the same `requestMs` deadline and the same transfer timeout, `silenceMs`. A calendar-multiget for a big batch is answered by some servers only after they have assembled everything. Nothing arrives for a long while, so either the silence timer or the request deadline fires and the sync fails. The fix I want lets each request carry extra time. The client's `fetch` sets that extra time to the batch size times a per-task allowance in `CalDavLimits`. `begin` adds it to the transfer timeout, clamped into an int. `sendAll` adds it to the request deadline. `conclude` takes the whole `Request` instead of a loose `tooLargeAllowed` flag, so the timeout messages can show the sum rather than the bare limit. The sync-wide limit is untouched, so a huge batch still cannot outrun the sync. Raising `requestMs` globally would be the simpler alternative, but it would also let small, stuck requests hang much longer.

In the test file, the fake DAV server needs a way to behave like such a server. I'm adding a knob, `multigetDelayMs`. When it is positive, the multistatus for a multiget is built up front and sent in one go from a `QTimer::singleShot` tied to the socket. Tying the timer to the socket means it dies with the connection.

The test stores 20 tasks and delays the multiget by 1500 ms. It sets both the request and silence limits to 1000 ms, so without extra time the delay overruns both. It gives 5000 ms per task and expects the sync to succeed with all 20 added. That pins down that the extra time reaches both the deadline and the transfer timeout.